The test helpers for file I/O are spread unevenly across the test suite. Some tests pull them from a shared header where readBytes returns an optional that callers must unwrap. Other tests write their own ifstream readers and temporary-folder setup. I want a single shared way to read and write file bytes and to create a temporary directory, so every test uses it the same way.

Right now the IniFile line-ending test includes the shared "TestFiles.h". It reads the result with readBytes(path).value(), so the helper gives back an optional. The AtomicFile and AutoStart fixtures each make their own temporary folder with mkdtemp or a pid-based name, clean it up in TearDown, and carry private contentOf/read/writePlain helpers. I am splitting the shared helpers into two headers. One is a byte helper whose readBytes returns the string directly and which also offers writeBytes. The other is a temporary-directory type that handles creation and removal. A missing file then fails inside the helper and not at every call site. A per-fixture copy would keep the duplication, so I do not do that.

For this file, the change is to include both new headers and drop the .value() call. The expectations themselves stay as they are. Every other includer of the old header needs the same edit: the Settings tests and the save-under-kill test. Folders whose permissions are taken away probably still need the owner-permission restore during cleanup, so I have to check that in the new temporary-directory type.